The element properties dialog (TfmProps) has three fields: the start point, the end point and the length. Today a screen reader reads them with no names, and their labels give no keyboard shortcut to reach them. Each field should be announced by its label and be reachable from that label, so the dialog works without a mouse or sight.

In TfmProps, the labels Label1, Label2 and Label3 sit next to cbFrom, cbTo and eLength. The tab order already runs cbFrom, then cbTo, then eLength. Nothing links a label to its field, though. A mnemonic in a label's text therefore moves focus nowhere, and the field reports an empty accessible name. I make each label the buddy of its field. I also give each field an accessible name taken from the label's own text, not a new literal, so the spoken name follows the visible caption if it is ever reworded. The main window gets the same treatment for its cbFrom and cbTo selectors, and the preview window's commands get their hints as accessible names.

I keep the existing setTabOrder calls as they are. A test should show the dialog and set focus on cbFrom. It should then press Tab and check that focus moves to cbTo and then to eLength. It could also check that each field's accessible name is not empty.